The creation-screen tests have two fixtures, one for the quit questions and one for session end. They duplicate the same construction, teardown and service hooks almost line for line. The copies have already drifted: only one of them sets up dialog services, and they wire up the stage's rendering differently. Any new creation-screen test would mean a third copy. I want both suites to share one fixture. Each suite should keep only what its own parameters decide, and every existing test should behave as it does today.

Today VPLCreationQuestionsTest and VPLCreationSessionEndTest are two separate TestWithParam fixtures. Both set VPLOpenGLFirst in the constructor and clear the creation services, the quit and render hooks and the stage in the destructor. Both also hold the same ProgramDataFiles, CreationActMaker, ProgramStage, Sketches and quit counter, and define the same UI() accessor. They differ in a few ways. The questions fixture also builds DialogServices and sets auto-save from its parameter. Its render hook always reports that it rendered. The session-end fixture captures GetParam().mRenders into its render lambda. The two differ in those choices and in which parameter field sets mSketches.mWorks, and the rest is copied.

The parameter types differ (QuestionCase against SessionEndCase), so a plain base class cannot own GetParam(). I'll make the shared fixture a template over the case type, CreationScreenTest<Case>, deriving from TestWithParam<Case>. It owns everything both suites had, including mServices, because building dialog services in the session-end suite costs nothing and keeps one SetUp. Each suite then derives from its instantiation and overrides SetUp only to apply its parameters. I'm not pushing parameter handling into the template through traits or virtual hooks. The two suites read different fields, and a short derived SetUp is plainer than any such indirection.

The render result is the awkward part. The session-end suite needs it to vary, but the base cannot read a field of an unknown Case. So the base gets a plain bool mRenders, defaulting to true, and its render lambda captures this and reads mRenders when it is called. The derived SetUp sets mRenders after the base SetUp has installed the hook. That order is fine because the hook is only consulted later, when a test renders. The questions suite leaves mRenders at true, which matches its old constant. I'll add a comment on the template saying the stage renders a thumbnail while mRenders says so and that quits are counted.

The base SetUp starts with ASSERT_TRUE on mFiles.Ready(). That only returns from the base SetUp, not from the derived one. The questions suite touches mServices right after, which would be null on that failure, so it checks HasFatalFailure() and returns first. The session-end override only assigns a bool and a Sketches field, so it does not strictly need the guard. I also still need to confirm the base destructor covers everything the session-end destructor did: mStage.reset(), CreationScreen::ResetQuittingForTest(), VPLResetSessionEndingForTest() and resetting VPLOpenGLFirst to 0. If the shared teardown misses the session-ending reset, that state leaks between cases. The destructor order matters too. The hooks must be cleared and the stage reset before the Sketches they point to are destroyed, which the member declaration order should already give.

With the base in place, the session-end test can use the fixture's Creation() helper instead of walking UI().GetCreationArea()->GetCreation(). I assume that helper lives in the shared part of the fixture, so I'll check that it is in the template and not left in the questions suite. The test bodies and their parameter tables otherwise stay as they are.

No new test is needed. The point is that both parameterised suites pass unchanged on the shared fixture. Three things carry the risk. Every session-end case where the stage renders nothing must still keep the work and report the failed sketch, which shows that the late mRenders assignment reaches the hook. The question cases must still count quits and writes as before. Each case must also start clean of the previous one's quitting and session-ending state.